Right now, a file path passed as an override on the command line (for example Setup.Script=d.txt through --set) is resolved against the project's folder. The user expects it to be resolved against the folder they ran the tool from. Paths given on the command line should be taken relative to the current working directory, while paths inside the project file keep resolving against the project's folder.

Today TLoader::Resolve takes only the path string. It turns backslashes into slashes and returns the path unchanged if it is absolute or if P.BaseDir is empty. Otherwise it prefixes P.BaseDir. It cannot tell where a value came from, so a --set override of a script, icon, stub, output or file source gets joined to the project's folder. I want Resolve to take the TLine as well. When the line's Where begins with "--set", it should return the path as-is, which leaves it relative to the current folder. I pass the line instead of adding a bool because every caller already holds the TLine, and Where already records where the value came from. ExistingFile, AddFiles and the output handling in Finish all need to pass the line through.

The test should change into a subfolder and load the project with Setup.Script=d.txt. It should expect one file whose Path is "d.txt". A name that exists only next to the project, such as a.txt, must now fail. The test also has to restore the working directory even when loading the project throws.